When an archive is damaged, missing a member, unopenable, on the wrong disk, or the destination cannot be written, installing a file fails with a bare compressor error. The user should instead get an install-file error that names the archive and the member and says what to do.

Today InstallFromArchive and ReadInfoFromArchiveFile let whatever EOndxCompress the compressor throws escape unchanged. The FileGroupTest case for a corrupt member even expects EOndxCompress. The compressor throws one generic class for everything but a full disk, so a caller cannot tell a damaged archive from a missing part or a failed write. I give the throw sites their own subclasses: EocDamaged, EocCannotOpenArchive, EocWrongDisk and EocCannotWrite. OpenPart's final throw after asking for disks is EocWrongDisk. TCustomInstallFile then gets one private helper that maps each kind to an IECustomInstallFile with its own message, and both read paths call it. A single helper keeps the wording in one place.

EocDiskFull is caught first and rethrown untouched, because it already tells the user where and how much room is missing. The member lookup moves inside the try, so a bad index also gets translated. Replacement registration stays outside it. The test should expect IECustomInstallFile and check that the existing files stay whole and the dialog reports an abort.